Several yes/no helpers in this header, AskYes and SameRgb, return int 1 or 0 even though they only ever answer a yes-or-no question. Callers have to compare against 0 or 1. They should return a true boolean so call sites and tests read naturally and the type states the intent.

Right now AskYes answers 1 unless AskYesNo gives zeph::kIdNo, and 0 in that case. SameRgb masks both colours with zeph::kColourMask and returns 1 or 0 depending on whether the red, green and blue bytes match, ignoring the flag byte. Both are pure predicates that sit in int. That leads callers elsewhere into writing checks like "== 0", for example against the path tests in AddToRecentFiles. I am changing the declarations and the header comments to bool, and the definitions to return the comparison itself: "!= kIdNo" and the masked equality. I keep the AskYesNo and AskYesNoCancel family as int because those return a button id, not a flag.

The same conversion runs across the sibling predicates: IsFullPath, FileExists, HasExtension, IsHttpUrl, ContainsWord, IsNegligible and others. Call sites that compared with 0 should become negations. Any caller that does arithmetic on the result or stores it in an int probably still works through the implicit conversion, but it needs a look. Tests should switch to EXPECT_TRUE and EXPECT_FALSE. For SameRgb they should pin down that a differing flag byte still matches and that a one-step red difference does not.